The main window's status panels are bare read-only line edits with no names, so screen readers cannot tell them apart. Long text can also be cut off, and its full content is hard to see. Each panel should carry a meaningful name, such as download status or download header, and let users reach all of its text.

Today MainForm builds each StatusPanel as a plain QLineEdit set read-only. showDisplay compares the text, calls setText only when it differs, and resets the cursor to 0 so a long line is shown from its start. The panels carry only an object name like StatusPanel0, and nothing user-facing tells one from another. I want a small PanelBox widget that takes a human-readable label at construction: "Download status" for panel 0 and "Download header %1" for the others. It also gets a setWholeText call that owns the compare, set and scroll-to-start logic, so MainForm stays simple. Read-only behaviour moves into the widget.

The header only needs the QLineEdit forward declaration swapped for PanelBox and the array type changed. The palette colouring in showDisplay still reads and sets the panel's palette, so PanelBox has to remain a widget with a Base colour role, probably by deriving from QLineEdit. That needs checking as I write it. Tests should check that each panel exposes its label, stays read-only, and that setWholeText with unchanged text leaves the panel alone while new long text starts at position 0.